A modal color picker and a modeless one opened for the same owner window currently share one record. Running ModalColorPicker for a window that already has a modeless picker can replace or free that picker's state, and closing either one can tear down the other. Nested modal calls have the same problem with each other. Each picker should keep its own state. In addition, if the picker object is deleted while a modal call is still running, that call has to end cleanly without touching freed memory.

Right now the class keeps one std::map<HWND, PickerRecord *> called records. record(owner) looks up the owner's entry and returns the fallback record if there is none. hasRecord and recordCount only look at that map. Modal and modeless pickers both go through the same keyed slot, so a ModalColorPicker call on an owner that already has a modeless picker overwrites or removes that record. The modeless object, which later calls record(ownerWindow), then ends up using the wrong dialog, or freed state.

I will keep the map for modeless records only, and add a vector of modal records, one per running ModalColorPicker call with the innermost last. Keying modal records by owner as well would not work, because nested modal calls on the same owner would collide. record(owner) will now prefer the modeless record, then the innermost running modal record, then the fallback. A new modelessRecord(owner) returns only the modeless slot. The modeless picker class has to switch to it, both in its constructor and in its record() accessor, so it never picks up a modal record. hasRecord moves out of line, and recordCount adds the two sizes together. removeRecord only removes the modeless record. The old createRecord becomes newRecord, and a static deleteRecord handles freeing.

Deleting this object, for example through DeleteThis, can end a modal loop that is still running. The other file makes dialog destruction quit the modal loop. When that happens, the ModalColorPicker frame must not touch members afterwards. A shared_ptr<bool> alive flag, which is cleared on deletion and copied by the call, lets the call see this and return early. Tests should cover the following: a modal picker on an owner that has a modeless picker leaves the modeless record and dialog intact; nested modal calls each get their own record; recordCount counts both kinds; and deleting the object during a modal call returns without a crash.